Request bodies that contain a number outside what the JSON parser reads natively are refused as a whole, even when a double holds the value. This includes an integer literal wider than 64 bits, a long string of zeros, an exponent with many digits, or an underflowing value. Such a number inside an ignored key also sinks the request. Clients send these in sampling fields and in tool parameter schemas. Any number a finite double holds should decode, whatever its spelling. Only a value beyond a double's range should fail, as a data-corrupted error at that field's path. Genuine syntax errors should still be reported for the body as a whole.

Today the body goes straight to simdjson. That parser refuses integer literals that do not fit in 64 bits, and numbers like 1e999, so the whole document fails with a data-corrupted error at the empty path. The caller cannot tell which field caused it. A value like 18446744073709551616 for temperature is perfectly representable as a double, yet it is rejected. So is "x":[18446744073709551616] in a key nothing reads. Node::number and Node::integer only ever see what simdjson managed to parse.

Writing a second number parser into the decoder would duplicate simdjson. Instead, when the first parse fails on a number, I scan the body's number tokens and check each one's JSON grammar with a small shape check. I respell the ones simdjson cannot read as the shortest scientific spelling that reads back as the same double, which is never an over-long integer literal. A token beyond a double's range becomes a placeholder instead, and I mark the root CodingPath as holding placeholders. Node::number and Node::integer then refuse a UINT64 element under such a root, failing with "Unsupported JSON value at" plus the path. That means only a declared field that actually reads the number fails. Unknown keys, and fields the request probably does not decode such as seed, pass through.

The edge cases need care. A genuine 18446744073709551615 is itself a UINT64, so once a body is respelled every such literal has to be respelled too. Otherwise it would be mistaken for a placeholder. Underflow like 1e-400 or -1e-999 must decode to zero rather than fail. Exponent digits must be capped while parsing so a huge exponent with leading zeros still gives 10. A body that is also syntactically broken, such as one containing 01, must keep its empty-path syntax error rather than report the out-of-range field. Free-form JSONValue in tool parameters needs the same rule, with the path pointing at the parameters object. Invalid UTF-8 must still fail as before.

The tests should pin these successes and failures. They cover values past 64 bits, a 309-digit literal, a fraction with leading zeros, mixed underflow and overflow, and -DBL_MAX. Null messages should stay valueNotFound at messages. The router test should show the exact 400 message for an out-of-range temperature.